Starting a walk over the favourites list gets slow when the list is long. Before probing, the code checks each row's address against the addresses already running or already picked. That check scales with the number of addresses collected, so the whole pass is quadratic. Membership checks should be fast, with no change in which rows get probed.

In PradetiApejima I first go through raundai. Rounds that apklausa->ArVyksta still reports as running have their Adresas recorded in vyksta, and the rest are erased. Then I walk the rows. For each row I read its kAdresas cell, skip it if vyksta already contains it, and otherwise record it and try to parse it. vyksta is a QList<QString>, so each contains is a linear scan, and the loop over rows does that once per row. The pass therefore costs roughly rows × distinct addresses. vyksta is only ever appended to and queried, and its order is never used here, so a set fits its purpose exactly.

I'll make it a QSet<QString>, include QSet, and change the two appends to insert. Duplicates still collapse the same way, because the loop skips before inserting. An address that fails BandytiSkaitytiAdresa or ArTinkamasPortas is still recorded first, so later rows with the same text are skipped as before. A test should check that rows with duplicate addresses, and addresses of rounds still in progress, are each probed at most once.